When a flash fails, the message the user sees depends on whether it failed while the image was being prepared or during the copy itself. The two paths carry their own hand-written texts for the same failures. Each kind of failure should produce one consistent message, wherever the run stops.

Today `m_prepare_image` returns its own `preparation` codes (`image_damaged`, `no_space`, `not_prepared`). Meanwhile `m_report` switches on `outcome` and emits literal strings: "Downloaded image is damaged", "Not enough free space to unpack the image", "Cannot open device!". The same failure is therefore described in two places that can drift apart. Probably the cleanest fix is to have preparation return `outcome` too, widening `no_area` to cover a disk or image that cannot be had before the copy. A single static `failure_text(outcome)` would then give the wording. `m_report` folds `download_damaged`, `no_space` and `no_area` into one branch. The case that drops the decompressed file still closes the image and removes it before it reports.

`m_report` currently also calls `m_close_image()` after the switch for every result. I am dropping that call, so I still need to check that every caller closes the image on its own path. The `device_windows.h` include looks unused here afterwards, but that needs a compile to confirm. A test should check that a preparation failure and a run failure of the same kind show identical text. It should also check that the damaged-image case still deletes the decompressed file.